The stream test fixture carries its own temporary-directory plumbing: it creates a unique directory with POSIX `mkdtemp`, removes it by hand, and reads and writes files through raw `fstream` calls. This ties the tests to POSIX, duplicates logic other tests need, and clutters the fixture. The fixture should use the project's shared test support for scratch folders and file I/O, so it sets up and cleans up the same way as the rest of the suite.

Separately, the seek test seeks 3 from the end yet expects position 7. That case should seek backwards from the end, so the expected position is correct.

Today `SKStreamTest` builds a scratch directory in `SetUp`. It fills in a `skstream-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, stores the result in `m_kDir`, and deletes it with `remove_all` in `TearDown`. `WriteFile` opens an `ofstream` and writes the bytes through a `reinterpret_cast`. `ReadFile` slurps the file with `istreambuf_iterator`. This pulls in `<unistd.h>`, `<fstream>`, `<iterator>` and `<cstring>` just for test setup, and it is the kind of boilerplate that probably gets copied into every test that needs files on disk.

I want the fixture to hold a `TempFolder` member from the shared test support header and let it handle the whole directory lifetime. A member object whose constructor and destructor own the directory is simpler than the `SetUp`/`TearDown` pair, and it removes the `ASSERT_NE` on `mkdtemp`. `PathOf` becomes a call to `m_kFolder.Path(name)`. `WriteFile` hands the bytes to `m_kFolder.WriteFile("input.bin", ...)` as a `std::string` built from the byte range. `ReadFile` uses the static `TempFolder::ReadFile` and converts the string back to `Bytes`. Going through `std::string` keeps the helper's interface text-agnostic without losing data, since it copies bytes one for one, embedded zeros included. The open-failure test passed `m_kDir.c_str()` to check that opening a directory fails. It now uses `m_kFolder.Path()`, which I assume returns the folder's own path with no argument. I still need to confirm that the helper actually offers both `Path` overloads and the static reader with these signatures, and that its header is in the test target's include path.

While I am in this file, `SeeksAndPositions` calls `kIn.Seek(3, 2)` on a 10-byte stream and then expects `GetPos()` to be 7. With origin 2 meaning from the end, reaching 7 needs an offset of -3. A positive 3 would aim past the end. So the test argument is wrong, not the stream, and I change it to `-3`. The next step, `Seek(-2, 1)` followed by a read of 6, only holds if the position really is 7, which confirms the intent.

After the change, the fixture should still pass every existing case unchanged. The open-failure case should still see `STATUS_OPEN_FAILED` for both the missing file and the directory. The seek case should land on 7 from the end, read 6 after the relative seek, and keep the rest of its assertions as they are. Each test should also leave no directory behind.